The layer-insertion benchmarks time insertion with 2000 rows open, through the layer list and through a QStandardItemModel. Nothing measures the edit alone with no list attached. Without that baseline, nobody can tell how much of the measured cost is the list's own overhead.

The existing BM_LayerInsertedWith2000RowsOpen_LayerList measures an insertion with a list watching the document. The QStandardItemModel variant gives a comparison point for the view side. Neither isolates what the editor's own addLayers costs. I want a third benchmark that builds the same Document (10, 1000), calls d.editor->addLayers with a fresh layer at index 500 of the first screen, and attaches no list. Subtracting its time from the list variant gives the list's overhead.

Each iteration has to start from the same state, so I undo the insertion with removeLayers and flush runEndOfTurnCallbacks. Both of those sit inside PauseTiming/ResumeTiming, so only makeLayer and the add are timed. The layer is made inside the timed region, which matches what the list benchmark probably does, though I should check that. Millisecond units keep the output comparable with its neighbours. There is nothing to test beyond the benchmark running and registering.